The SdlMedia header doesn't follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero, and the trailing comments on two members are padded out to line up with an older, longer line. Bring the header into line with the formatting applied across the codebase so that formatting checks and future diffs stay clean.

In the SdlMedia class declaration, the public, protected and private labels start at column zero. The trailing comments on started_ and sound_ are padded with extra spaces so that they line up with the comment on tracks_. Other files are being reformatted in the same pass: long lines are wrapped with continuation indentation, for instance in clsBGM. This header should match whatever the formatter configuration produces, which is probably two-space-indented access modifiers with trailing comments aligned only within a contiguous run.

The change is whitespace only. Members, declarations, the SOUNDFONT constant and the comments' wording all stay exactly as they are. I'll let the formatter decide the comment alignment for the last two members rather than hand-tuning it, so re-running the tool produces no further changes. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file again leaves it unchanged.